Closing the help viewer is slow and unreliable in two cases. If the viewer has no window open yet, or is a console program with no window, shutdown still waits the full timeout before ending it, which stalls the application on exit. And when a console-program viewer closes its end of the command pipe, our side does not reliably notice. Shutdown should end a windowless viewer at once, and a viewer closing its input should show on our side.

Today `HelpViewer::Start` launches the viewer with `CREATE_NO_WINDOW` and inheritable handles, and hands it a pipe as standard input. `HelpViewer::End` clears `input_`, runs `EnumWindows` with `CloseWindowsOf` to post `WM_CLOSE` to every top-level window owned by the viewer's pid, then waits up to 3000 ms before `TerminateProcess`. The callback only gets the pid and always returns TRUE, so `End` cannot tell whether any window was found. If the process has no window, nothing can make it exit politely, yet we still wait the full 3000 ms. `CREATE_NO_WINDOW` still gives a console program a console, just a hidden one. I think that is why the viewer's closing of its input does not reach us: probably something else tied to that console keeps the pipe's read side alive. I want to confirm this on a console stub.

I'll pass a small struct holding the pid and a count through the `LPARAM`. The count goes up only when `PostMessageW` succeeds. `End` then terminates straight away when the count is zero and keeps the timed wait only when a close was really posted. I could shorten the timeout instead, but that would still stall and would also cut off a real Assistant window that is slow to close. For the launch flag I'll use `DETACHED_PROCESS`, so a console viewer gets no console at all and the pipe is its only input. A GUI Assistant is not affected by either flag, so normal use is unchanged.

A test should use a console stub viewer with no window. It should check that `End` returns promptly and the process is gone, and that the stub's closing of stdin is seen by the parent. The stub's log is probably what such a test reads back. Opening it with `"ab"` keeps `"\n"` from becoming CRLF, so line comparisons stay exact. One edge case: a window that exists but is hidden still counts as closable, so it still gets the full wait.